There is no way to loop a passage during playback, and no way to change playback speed for practice. Users want a Play menu item to loop a chosen passage at an adjustable speed. Its menu checkmarks should follow the current state like the frame's other toggles.

Right now CMainFrame::RunFrameCommand handles a few frame-level commands, such as APP_EXIT, and UpdateCommandStates refreshes the frame's own toggles (density strip, FPS readout) before it refreshes the title. Nothing in the frame owns a looping or speed state, so those Play commands would have nowhere to go. I don't want to add more ids and flags to the frame itself, which is already large. Instead I'm putting the loop and speed logic in its own PassageLoop object, held as a unique_ptr member. It gets first look at frame commands through Run(id) and returns true if it consumed the id. It also refreshes its own action checkmarks from m_actions through UpdateChecks.

Both calls are guarded on m_passageLoop, so commands still work if the object hasn't been built yet. I still need to check where it gets constructed relative to action creation, and that its ids don't overlap APP_EXIT or other frame commands, because it runs first. Tests should pin down that the loop and speed commands toggle their checkmarks, and that unrelated ids still fall through to the existing handling.